Several test files each define their own private copy of an environment-variable guard that sets a variable for a scope and restores it afterward. One copy even differs in signature. I want a single shared guard that all these tests use, so fixes and behaviour stay consistent across them.

In this export test, an anonymous-namespace class ScopedEnv takes a name and a std::string value. It saves the old value, if any, in a std::optional and calls setenv. On destruction it restores the old value or calls unsetenv. Two other test files carry the same class word for word. The Firebird environment test has a different variant that takes a const char* and uses a null pointer to mean "unset". One registry test already includes a local ScopedEnv.h. Copying the class everywhere invites drift, and a test that needs the unset form cannot use the string-only copies.

I'll rely on the shared header under support, which the registry test will include by its support path. I'll delete the local class here and use test::ScopedEnv. The call sites in this file pass std::string values, so they probably stay unchanged. The Firebird test then moves to std::nullopt for unsetting and passes strings directly. The guard's tests should check both cases: restoring a previously set value, and unsetting a variable that was absent before.